When `create` fails, the tool can delete a file it never made. If the path is already taken, for example by a dangling symlink or by a file that appears after the existence check, the error path still removes it. After a failed demo fill, the engine's side files stay behind. A failure should only clean up what this run created.

Today `Create` calls `CreateDatabaseFile(path)`, and for `--demo` it opens a connection and runs `DemoData::FillDemoYear`. Any `Exception` from any of these steps leads to `QFile::remove(path)`. When `CreateDatabaseFile` refuses because the path is occupied, that removal hits someone else's file. A dangling link passes the existence check and is caught only at creation time, so removing it destroys the user's link. The same happens to a file that appears in between. `CreateDatabaseFile` creates exclusively and cleans up after its own failures, so the caller owns the file only once that call has returned. I track this with a flag that is set right after the call returns and remove only when it is set. I considered checking existence again inside the catch, but that repeats the same race.

When the demo fill fails, for example on a full disk, the engine may already have written `-wal`, `-shm` or `-journal` files next to the database. Removing only the main file leaves them behind, so I delete the file together with those suffixes. The tests should cover two cases. First, a dangling link, a link to a text file and the text file itself, each with and without `--demo`: every run should exit 1, name the path in stderr, print nothing to stdout, and leave the entries untouched. Second, a demo run under a file-size limit should fail with "Ошибка: " and leave the directory empty.